Two of the standard bitmap-control features misbehave. When a movable control is dragged with the right or middle button and the button is released outside it, the drag never ends. The next time the pointer passes over the control with no button held, the control jumps along with it. The highlight feature has a similar problem. If it is attached while the control is already hot or focused, leaving the control sets an opacity that was never saved, instead of keeping the one the control had. Both should behave sensibly. It should also be certain that every setting of the three features survives being written to a stream and read back.

Today `TMoveableDIB::HandleMessage`, once `dragging_` is set, treats every `WM_MOUSEMOVE` as part of the drag. It moves the control by the offset from `pickPoint_`, limited by `AllowHorizontal_` and `AllowVertical_`. Only the left button's drag holds the mouse capture. A right or middle press can therefore be released somewhere else, and the control never hears about it. `dragging_` stays true, and a later plain move over the control drags it.

I could make every button take the capture. I would rather not change how capture is held, because the highlight feature also reacts to capture in `WM_CAPTURECHANGED` and in its enter and leave checks. The move message already carries the button state in `WParam`. My plan is that on each move while dragging, I check that the `MK_` flag for `pressedButton_` is still set. If it is not, I clear `dragging_` and do nothing else. This needs a small table mapping `pressedButton_` to `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON`. I still need to confirm that the order of the button enumeration matches that table, probably left, right, middle.

In `THighlightDIB::HandleMessage`, raising the opacity saves it in `savedOpacity_`. Every leave path then writes `savedOpacity_` back unconditionally: kill focus, mouse leave and capture changed. `savedOpacity_` starts at 0. So a feature added while the control is hot gets a leave without ever having raised, and it sets the opacity to 0. Seeding `savedOpacity_` when the feature attaches is one option, but the value would go stale if the opacity changed later. Instead I will add a `raised_` flag. Raising does nothing if the flag is already set. Restoring goes through `std::exchange(raised_, false)` and only writes when something was actually saved. Because of this, a second raise can never overwrite the saved value with the highlighted one. The three restore sites all switch to the guarded helper, and the header gets the new member.

For tests, the drag case is a right-button press on the control, a move outside, a release out there, then two moves back over it. The control's bounds must stay at {17, 21, 37, 41}. The highlight case is to make the other control hot with opacity 90, then add `THighlightDIB` to it, then move away. Its opacity must still be 90.

While I am in that test file I also want a round-trip check of the settings. I will set non-default mouse buttons and vertical movement, highlight opacity, and the transparent mode, colour and mask level. Each of the three items goes through `WriteParameters` into a `TMemoryStream`, then into a fresh item on a copy face via `ReadParameters` and `ApplyParameters`. The test then reads every value back, including that horizontal movement is still allowed. This needs the streaming header included.